Equality and inequality checks on values, like sorting, merging and condition evaluation, compare each pair twice to get a three-way answer. These are hot paths. Each pair should be decided in a single comparison, with the same ordering and the same type-mismatch errors as today.

Today compare_eq and compare_neq in this file build equality out of two value_less calls. Equality runs both directions, so every equal pair costs two full comparisons. Row ordering, the sort comparator and the merge loop have the same pattern. Once there is a three-way value_compare that returns -1, 0 or 1, with value_less and value_equal defined on top of it, equality reduces to checking for zero. I considered keeping value_less as the primitive and only reordering the calls, but that can't avoid the second pass when the values are equal.

Error order is the subtle part. The comment here says the call order decides which value a type mismatch names first. compare_eq and compare_neq already call with l first, and value_compare(*l, *r) keeps that, so the mismatch message stays the same. The lte, lt, gte comparators can stay as they are, so the r-first order in compare_lte remains. Tests should check that value_compare is antisymmetric and gives the same mismatch message as value_less.